The chart can only be zoomed as a whole. The zoom factor always shrinks the window around the centre of the scale range, so a user cannot move the visible window to another part of the issue space. Zooming with the wheel does not keep the point under the cursor in place. The plot is also always laid out at the configured chart size, whatever the size of the view. I want panning by drag, wheel zoom that holds the point under the cursor still, and a plot that fits the view. None of this should mark the scenario as modified.

Today SetZoom changes only m_zoom. UpdateGridMap then builds the game's grid map from ScaleBox, m_config.szChart and the zoom, so the visible window is always centred on the scale box. There is no state for where the window sits, and no way to change the plot size apart from editing the configuration. The chart layout also reads szChart directly. I'll add m_pan to the document, stored as the offset of the visible centre from the box centre in fractions of the box's width and height. Keeping it as fractions rather than world coordinates means it stays meaningful when the box changes. I'll also add an optional fitted size, and ChartSize returns that size if it is set and szChart otherwise. The view never writes to the configuration, so a save is not triggered. UpdateGridMap and the layout must both use ChartSize and pass the pan into ChartGridMap and into the axes. If they disagree, the game's hit testing drifts away from what is drawn.

SetZoomAndPan sets both values in one step, so only one grid map is rebuilt. It ignores a zoom that is not above zero and any non-finite value, and it does nothing when neither value changes. ZoomAbout works out the new centre so that the fixed point keeps its distance from the centre scaled by old zoom over new zoom, then turns that centre back into a fraction of the box. If the box has zero width or height, that axis gets a pan of 0 so there is no division by zero. SetFittedChartSize rebuilds the map only when the effective size actually changes. The gesture code, which clamps the zoom and computes pan deltas, stays separate, and the wheel zoom falls back to the axis centre when the cursor is outside the plot.

Tests should pin down three things. After ZoomAbout(4, (20, 80)) the point maps to the same pixel as before, and the horizontal span is 25. The game's map and the layout's map agree. A pan of 0.25 at zoom 1 shows 25 to 125. IsModified stays false throughout.